The tests have no way to act out a stick that acknowledges a sync while it stores other bytes than were written. Because of that, nobody can check that an append fails with EIO on every driver when this happens. The same holds where the system keeps the written pages and answers reads from them. Zeros that stand in for the last piece should be taken back.

The sync-recording header today only logs syncs, renames and similar calls, through interposers such as fsync, fdatasync and rename, so that DurablyReplaced and Synced can answer afterwards. Nothing lets a test step in at the moment a sync has succeeded. That moment is the one I need: right after the disk acknowledges, the test changes what the stick holds underneath. This lets it check that the append reads back past the system's pages and notices the difference.

I'm adding a scoped class that holds a folder and a callback. The first successful fsync or fdatasync of a file under that folder calls the callback with the descriptor, and the sync result goes back to the caller unchanged. The interposer resolves the descriptor's path through /proc/self/fd. It matches against the folder with a trailing slash, so a sibling folder with a matching prefix is not caught. An atomic exchange disarms it, so the callback runs at most once. errno is kept across the callback. Only one instance may exist at a time, since the state is global, and copying is deleted. synced() tells whether the callback ran. The test should pin down three cases on vfat, exfat and ntfs: zeros for the whole last piece (taken back), zeros for only its last bytes, and other bytes.